The OBS lookup takes the whole program configuration, but it only ever reads two settings: the user's own executable and the version of the program's own copy. As a result the lookup pulls in the settings module as a dependency, and tests have to build a full configuration. The lookup should depend on just those two values, so it stays self-contained and its callers state plainly what it reads.

Today the lookup header includes settings/config.h, and both overloads of find_obs take a const Config&. The body reads only config.custom_obs and config.obs_version. It builds its candidates in order: the custom executable, then the recorded managed version under <data>/obs when there is a data folder, then the newest managed copy. Because of the dependency on Config, the obs module is tied to the whole settings layer for two fields. I'll define a small struct in the header holding those two optionals, with the same types Config uses, and have find_obs take it. The candidate order and the rest of the logic don't change. A default-constructed value is the "nothing configured" case, which replaces Config{}.

Every caller has to change. The real service wrapper still receives a Config, so it builds the struct with brace initialisation from the two fields. The installer test does the same. The system-copy test can pass {}, and the lookup tests can build the struct straight from each case's fields. The usage comment at the top of the header also needs updating. The existing table test already covers the order and the absent cases, so those tests should pin down the same expectations unchanged. It is still worth checking that no other code relied on the header to bring in config.h indirectly.